When the chart writer cannot write a chart picture that the energy report prints, the report still comes out with an empty box where the chart should be. The user gets no warning. That failure should stop the run and say which system's charts could not be drawn, and in which folder, so no incomplete report is produced. Preview and print should also report pictures they cannot load.

Today EnergyReportRun::loadSystem renames each freshly written chart picture to its system-specific name. It tracks only a `written` flag, and the matching object is later hidden, so a failed chart simply vanishes from the report. That silent blank is the problem. I want the run to carry an error: the first wanted chart that is not written sets a message naming the system index, its name and the temporary folder. Unwanted charts must not trigger it, because a deselected chart is allowed to be missing. Then keepGoing returns false once the error is set, so the engine stops at the next page. prepareRun clears the error, so a rerun starts clean. An accessor exposes the error so prepareEnergyReport can pass it on to the caller.

While I'm here, the bool rtfExport input becomes an optional ReportFormat. The export format then travels with the run, and the RTF FRAME1 rule checks for Rtf itself, with callers passing nullopt for preview and print. The window port's prepare, prepareOrTell and exportTo follow that change. Tests should pin down that each wanted chart failure (payback of page 1, project payback, a chosen chart) yields no report, is not cancelled, and has the error text. A failing chart the user did not choose must still succeed. The old "not written, hidden" test case goes away.